Skills marked to run forked have no ready-made way to run in a subagent. Each host has to write its own ForkRunner that calls the Agent tool, maps the skill's fields onto the Agent tool's input, and turns failures into messages. A shared runner is wanted so that forked skills behave the same everywhere. A stop request must still abort the run, not be reported as a skill failure.

Today SkillTool takes a ForkRunner in its constructor and leaves it to the caller to build one. The natural backend is the Agent tool, so I'll add a static factory on SkillTool. It will hold a shared_ptr<const AgentTool> and a ToolContext, and return a lambda that builds the Agent input: skill.name as "description", the rendered text as "prompt", and skill.agent as "subagent_type", falling back to "general-purpose" when skill.agent is unset. It then calls agent->run with the stop_token it receives. Capturing the agent through a shared pointer keeps it alive as long as the runner exists. Taking the context by value keeps the lambda self-contained.

Failure handling matters most. CancellationError has to be rethrown untouched so that a stop still propagates. It therefore needs its own catch clause placed before the std::exception clause. Any other exception becomes ToolOutput::error with the text "Skill '<name>' failed in its subagent: " followed by what(). A non-standard exception gets "unknown error". The header needs the ToolContext and memory includes, and this file needs Cancellation.h. Tests should check the input fields, the fallback type, the error text, and that cancellation still throws.